The test that checks the script text given to the evaluator is more roundabout than it needs to be. It builds a named expected value and separately asserts its size before comparing. We want a single direct comparison against the exact bytes, so the check reads plainly and fails with one clear message.

Today scriptText builds a local QByteArray called expected from the CR LF–terminated script. It first asserts that its size is 116, then compares ScriptEvaluator::ScriptText against it. The size check only restates what the literal already fixes. If the literal is edited, the size assertion fails first, with a number that says nothing about which bytes differ, and the real comparison never runs. Other tests in the suite are being tightened in the same spirit, merging redundant cases and comparing values directly. This one should follow suit.

I'll drop the local and the size assertion and do one QCOMPARE between QByteArray(ScriptEvaluator::ScriptText) and the literal inline. The comment above the test still records the 13 lines, the CR LF endings and the 116-character length, so that information stays visible. Since the whole content is compared byte for byte, a length mismatch still fails the test. Nothing else in the file needs to change for this.